Several behaviours of the draw check are not pinned down by the unit tests. The choice between scanning and indexing is hidden inside the counting code and cannot be checked directly. A stop request at an arbitrary yield, in either counting method, is not shown to end the check. A played total too large for 64 bits is not shown to be reported as "no amount". Empty archive slots that carry a date must neither start a date range nor be offered as dates. A clipboard rectangle selected from the far corner must give the same text. Each of these needs a test.

Today the rule that picks the counting method is a private helper, `IndiceConviene`, returning a bool. `PuntiPerEstrazioni` turns that into `MetodoPunti::Indice` or `Scansione` when asked for `Scelto`. The cost model counts scan words. The scan costs draws times words of 64 columns. The index costs 4/3 of a word per column, 600,000 words of fixed tables and 150 words per draw. A wrong constant or a flipped comparison would still give correct points, only slower, so no existing test would notice. I am exposing the rule as `MetodoConveniente`, returning the method itself, and checking it at a few points on either side of the break-even. With one draw against 1,850,000 columns the scan wins. With 400 draws against the same columns the index wins. With 150,000 columns and 120 draws the scan still wins, because the fixed tables dominate.

The stop test so far only shows that a check stopping at its first yield is interrupted. That says nothing about later passes: reading the columns, the scan or building the index, and counting irregular columns. A pass that ignored its yield result would slip through. So I build a mix of regular columns and some with a repeated number, so the irregular pass runs too. The regular part is 2·PASSO_CEDI columns of 1-2-3-4-5, and PASSO_CEDI/8 columns of 1-1-2-3-4 follow. I check them against 64 draws. For each method I first run to the end, counting the yields and asserting that this run is not interrupted. Then for every yield number I run again with a callback that refuses only at that yield, and expect `Interrotto`. The failure message names the method and the yield, so a gap is easy to find.

The totals must not wrap. With 3000 columns, 64 draws and a price near INT64_MAX/1000, the amount played overflows 64 bits. The test expects `TotGiocato` to be `std::nullopt`. A wrapped value would be a wrong total, and zero would claim nothing was played. The existing check covers the cedi totals; this adds the amount played.

On dates, an empty slot can still carry a date string. If such a slot comes first with the same date as DAL, `TrovaIntervallo` should start the range at the first real draw. For a two-slot archive with the empty one at index 0, the expected range is {1, 1}. Likewise `ElencoDate` should offer no date for an archive made only of empty slots, whether their date is blank or a real date like 09/02/2020. I am extending the existing tuple assertion rather than adding a separate one, so the size limit and error title checks stay together.

The clipboard text comes from `TestoAppunti` with a cell accessor and two corners. A selection made from the bottom-right back to the top-left must give the same rectangle. I use a cell function that encodes row and column as row·10+col. Given corners (3,2) and (2,1), I expect rows 2–3 and columns 1–2, tab-separated, with CRLF after every row including the last.

The integration tests also change: the window observer waits for exposure and framing, and range-check close and button state are covered. The point-counting code only needs the helper moved out of the anonymous namespace, renamed and made to return the method. Its declaration and `MetodoPunti` probably belong in the shared header, which I still need to check. Behaviour of `PuntiPerEstrazioni` for `Scelto` stays the same.